When a stored note's date is marked valid but holds a value no date can hold, such as NaN, infinity, or a number far outside the date range, reading it back keeps it as valid. Later date arithmetic on it then runs outside every range. Such dates should read as invalid. Null dates and ordinary valid ones should come back unchanged.

Today the archive's date extraction reads a status and a double. It throws on an unknown status and then copies both into the COleDateTime as they are. A record that says "valid" next to a value like -3.535e184, 2958466.5, NaN or infinity therefore becomes a valid date that is not really one. Grid placement, which truncates Linear() minus the range start into a day index, and export code then act on it. I will keep the stored status but downgrade it to invalid whenever constructing a COleDateTime from the value itself does not yield valid. That reuses the type's own range rule instead of repeating its bounds in the archive. Only the valid status is rechecked: null and other statuses keep their stored value, even a huge one.

Callers should not rely on this alone. AddOccurrence should also reject non-valid dates before computing a day index. The test in this file should write status and value pairs straight into an archive and read them back. It should pin down that 46364.5 and -657434.0 stay valid, that the out-of-range, NaN and infinity values become invalid, and that null with 1e300 stays null.